Each fuzz target, including the parallel-reader target and the reader target, carries its own private copy of the routine that writes the fuzz input to a temporary file. Only the name template differs between the copies. That duplication invites drift. A bug found in one copy, such as how a short or failed write is handled, has to be fixed several times. The targets should share one implementation and keep their distinct temp-file prefixes.

Today this target has an anonymous-namespace `writeTemp` that builds a path from a fixed template `/tmp/vexil-fuzz-parallel-XXXXXX` and creates it with `mkstemp`. It aborts if the descriptor is negative, loops on `write` until all bytes are written or a write returns zero or less, closes the file, and returns the path. The reader target has a byte-for-byte twin that differs only in its template. I want one shared helper that takes the template as an argument, declared in a header both targets include. It keeps the same semantics: abort when the file cannot be created, and stop quietly on a short write. Because the behaviour stays the same, existing corpora and crash reproductions keep meaning what they did.

Passing the template in, instead of building the prefix inside the helper, keeps each call site explicit and lets every target name its own files. I considered putting the helper in the test support code, but it belongs with the fuzz targets because only they need it. I still need to check whether `<cstdlib>` and `<unistd.h>` stay needed here. `unlink` still is, for the cleanup after running `ReaderComparison::byRecord` and `inParallel`. The build files also need to make the new header reachable by the fuzz targets. A simple check is that the path the helper returns holds exactly the bytes passed in, including for empty input.